When two copies of the program, or two runs, update the same definitions data folder at once, both append the same entries and the files end up duplicated or mixed. Only one update of a data folder should run at a time. A second one should quietly step aside, without showing a misleading "up to date" or failure window, because the running update reports its own result.

Today UpdateController::RunUpdate blocks re-entry only inside its own process, through the existing "already running" guard. It builds a DefinitionUpdater from the file system, Http, the data folder, the identity and the servers, then shows the result window whenever the count is below 1. Nothing stops a second process from working on the same folder. The fix belongs in the updater: it takes a lock on a file inside the data folder, which holds across processes, and returns a new Busy outcome when it cannot get the lock within its wait. So the controller has to take a platform::FileLocks reference, keep it as locks_ and pass it through to DefinitionUpdater. The header only needs a forward declaration next to FileSystem and Http. The constructor signature changes, so whatever constructs UpdateController probably needs updating too, and test fakes will need a FileLocks.

On Busy, the controller should show no result window. It should not fall into the count < 1 branch, which would otherwise say "most recent" or "failed". The doc comment on RunUpdate has to say this. A test should hold the lock, call RunUpdate, and check that lastResult().outcome is Busy and that frmSignatureUpdated stays hidden.